The command-line tool handles only info and convert, and convert takes a single mode conversion. The dispatch that picks a format from the file's extension knows only BMP. Users want three things. They want to name the input or output format when the file name does not give one. They want to chain several processing steps. They want a bench command that times decoding, and optionally encoding, of a file. Each command should list its own options under --help.

Today the options header has a struct, CommandLine, which holds the paths, the DecodeOptions and a single ModeOptions called conversion. ParseCommandLine takes a bool withConversion, and that bool only switches whether the mode options are accepted. This cannot grow. With three commands, each taking a different set of options, a bool no longer says which command is being parsed. So I replace it with a Command enum (kInfo, kConvert, kBench) and pass that in. The parser can then check each option against the commands that accept it and reject the rest with a one-line message.

The single conversion becomes a vector of ProcessingStep, applied in the order given. For now a step holds only a ModeOptions, but the type leaves room for other kinds of step. Companion flags such as the dither or the palette format attach to the last --mode given, or to the next one if no --mode has come yet. The parser needs pending state for that. It also has to reject a companion that never gets a --mode at all.

CommandLine also gains EncodeOptions, a --format extension for names that carry no usable extension, and a --to override. For bench it gains a repeat count that defaults to 5 and an optional encode format, and there is a help flag. OptionsHelp(Command) gives each command its own options text. The usage text in main and the command code need to follow these changes.

Tests should pin down three things. A companion flag must bind to the right step, with more than one --mode. An option must be rejected for a command that does not take it. And out-of-range numbers must be refused, including the repeat count.